Data sets currently hand whatever SQL they hold straight to the database, so a report's query can delete or copy data. A data set should only ever open a reading SELECT. Anything else, including lowercase DELETE, a second statement after a SELECT, a WITH that ends in DELETE, or SELECT … INTO, must be refused before it reaches the database, and the data must be left untouched. The query test in the settings dialog must still show the driver's own "syntax error" text for a query that is merely malformed.

The test that checks query validation in the ADO settings logic, QueryTestShowsTheDriverMessage, uses "SELEC * FROM LINES" as its broken query. It expects IsCorrectQuery to return false and to raise exactly one dialog, titled "Błąd!", whose text contains "syntax error". That only works because the misspelled statement travels all the way to the SQLite ODBC driver and the driver rejects it. Opening a data set is about to refuse any statement that is not a plain SELECT, and "SELEC" does not start with SELECT. That query would then probably be stopped by the new refusal, with the "is not a SELECT query" message instead of the driver's text, and the assertion on "syntax error" would fail for the wrong reason.

Loosening the assertion would stop the test from checking what it exists to check, which is that the driver's message reaches the user. So I switch to "SELECT * FROM WHERE". It begins with SELECT and contains nothing that changes data, so it passes the guard, and SQLite still rejects it with a syntax error. The data set connection test's bad-input table uses a similar misspelled query, "SELEC * FROM ORDERS", and gets the same replacement. The refusal itself gets its own test that opens lowercase delete, a stacked DELETE, a CTE DELETE and SELECT INTO. That test checks the row count stays the same and the data set stays inactive.

In this file I also bring the formatting in line with the formatter: one space before trailing comments, the continuation indent in SalesAdo, and rewrapping of the GetConnectionParams expectation. None of this changes behaviour. The other files' tests get the same treatment.